The totals that the register fill and the settings read compute from their COUNT queries are read as raw numbers. Every other number this file takes from the database is parsed through the file's own integer reading. I want the counts read the same way, so the totals and the reserve sizes they drive agree with how stored values are interpreted everywhere else.

Right now both SettingsFill and SettingsRead step their COUNT query once and take count.value(0).toLongLong(), falling back to 0 when there is no row. Elsewhere, storedNumber reads a value by passing value.toString() through integerValue and defaulting to 0. So the counts follow a different path from every other stored number. Whatever integerValue accepts or rejects, the counts ignore it. For SettingsFill this matters a bit more, because total_ is also passed to addresses_.reserve. A count read differently from everything else could size that reservation on a different reading than the rest of the file uses.

I'll add one small helper next to storedNumber that takes the query, returns 0 when next() yields no row, and otherwise parses column 0 through integerValue, cast to qsizetype. Both constructors then call it, so the two copies of the logic become one. Whatever type total_ actually is still needs a check against qsizetype. A test should pin down that an empty table gives a total of 0 and that a populated ChipID gives the exact row count.